The check that the reports from one render call's MIDI events fit the report ring is buried in the audio unit's render block. It uses a bare "3" and still passes when MIDI alone fills the ring, leaving no room for the call's other reports. I want the guarantee kept next to the ring itself, with the per-event count explained, and requiring spare room.

Today internalRenderBlock holds a static_assert that RenderReportRing::capacity is at least 3 times kScheduledMIDIEventsPerRenderCall. The 3 is explained only by a one-line comment: trace, controller mapping and monitor. Because the test is >=, it also accepts a ring that MIDI events fill exactly. That leaves nothing for a warning from a refused MIDI-output send, or for the call's other reports. It also sits far from the ring's definition, so someone changing the ring size may not see it.

I'll name the count kReportsPerMIDIEvent in the header that defines RenderReport and the ring. Its comment will say what the three reports are and what replaces the monitor copy, and that a refused send adds a warning. I'll move the assertion there with a strict <. The header then has to include ScheduledMIDIEvents.h, so I need to check that this creates no include cycle. The assertion in the render block goes. Since this is a compile-time check, it is pinned by the build itself. I still need to confirm that the current event limit satisfies the strict bound against a capacity of 512.